Several dialog tests put their expected output inline as C++ literals: nested vectors of tuples, padded list rows built from spaces, and long German message strings. The reset-dialog, heat-viewer and record-data tests are hard to read, and whenever dialog wording or column layout changes, someone has to rewrite the C++ expectations by hand. These tests should record what the dialogs show and do as readable text and check it against a stored expected transcript, the way other tests do. Updating a test should then mean reviewing a text change, not rebuilding tuples.

Today each of the three tests collects its observations into a structure of its own. The reset-dialog test builds a vector of tuples: the item numbers from Elements as a vector of ints, paired with whether ZeitCB1 is enabled. It compares that to literals built with the Range helper, such as Range(1, 12, {25}). The heat-viewer test pushes pipe-joined strings into a Texts vector. Its expected list-box rows are built by a local lambda that pads names with std::string(48, ' ') and similar. The record test keeps the record-data dialog's labels in one Texts, a vector of four-field tuples for the record values, and desk.Messages(), and compares all three in a single EXPECT_EQ that repeats a long German question twice.

The trouble is that the expected data lives in code. It is awkward to read, and it is fragile against cosmetic changes like column widths in the heat list. My plan is to turn every observation into a line of text and compare the whole string with a golden file through ExpectSeen, using the Line helper to join fields. Both helpers probably already exist for other tests. I still need to check that Line accepts QString, ints, int16_t and bool, and that ExpectSeen can hold several tests' sections in one file, since all three tests will name operation-dialogs.txt. If that file keys sections by test name, that works. Otherwise it needs a look.

Elements becomes a string builder that appends " " plus each set member, so a line reads "items 1 2 …". Range is no longer needed and goes away. Ints may still be used elsewhere, so I keep the alias. The heat viewer writes the header label once per competition and then one Line per step. I change the field order to label, first row, count, selection, and update the comment to match. After the dialog closes it adds a "closed" line with the selection count, so the check that the selection ends up empty is kept. The first row stays as the list item's own text, with its padding, so the golden file has to keep trailing spaces. I need to make sure the file comparison does not trim them.

For the record test, the dialog callback assigns seen with the opening labels, and the record lambda appends a line after each step. The messages come from Transcript() appended at the end instead of desk.Messages(). That keeps the old order, and the content stays complete. I should check that Transcript() reports the same desktop messages. If it reads a global transcript rather than desk, it may include other entries too, and those then belong in the golden file.

I prefer this to keeping EXPECT_EQ with friendlier literals. A golden file is reviewable as plain text, it matches the style the suite seems to be moving toward, and it lets the expected outcome be regenerated when the UI changes deliberately. The cost is that the expectations no longer sit next to the test. Clear labels such as "items" and "closed" make up for that.

The golden file must pin down the same facts the old literals did. For reset: items 1–12 and 25, not selectable. Then 15, selectable. Then 13–24, not selectable. Then 15, selectable. For the heat viewer: an empty competition stays "Lauf ungesetzt (0)" with zero rows. The real one moves through Lauf 1 with 2 rows, Lauf 2 with 6, the unseeded tab with 8, and ends with an empty selection. For the record dialog: the initial labels, the six record tuples, and the load-error and delete-question messages.